ASF recordings ignore several of the ASF settings a user can set. The video quality setting has no effect, the deinterlace mode is never applied, and a profile's frame rate is shown with the profile but never used: files keep whatever rate the source delivers. The fixed frame rate option does nothing either. I want ASF recordings to follow these settings. Quality should steer how coarse frames may get. Each deinterlace mode should produce its described picture. The chosen rate should cap the file's frame rate, or hold it exactly when fixed. Users pick these options expecting them to work.

Right now `tuneVideoEncoder` gives the ASF encoder its bit rate and, where the encoder has `gop-size`, a key-frame spacing. `videoEncoder` builds a const `ElementChain` from a list of factories. When the recording is scaled it sets the size caps on `chain.at(2)`. For x264 it sets I420 caps on the filter before the encoder. Nothing reads quality, deinterlace mode or frame rate, because `AsfRecordingValues` has no fields for them. So the first step is for `resolve` to fill them. The frame rate comes from the profile. Without a profile, it comes from the capture frame rate, but only when the rate is fixed. The deinterlace mode and the fixed flag come straight from the settings.

Quality is the simple part. For the WMV encoder I bound `qmax` linearly. At 0 it stays 31, the encoder's own bound, so the bit rate alone decides. At 100 it becomes 2, so every frame stays near its best. The formula 31 - (q*29+50)/100 rounds and hits both ends exactly. I only set it when quality is at least 0 and the encoder has the property.

Deinterlacing belongs right after the converter, before any scaler. The chain therefore has to become mutable, and I insert elements at position 1. Normal mode uses `deinterlace` with greedyh on the top field. The half-size modes use scalerbob, on one field or on all of them for double rate, followed by a scale to half the height, and to half the width too when the mode asks for it. Inverse telecine uses `ivtc`. I force the mode to "interlaced" because capture cards rarely flag it. The half size depends on the incoming caps, which are unknown when the chain is built. So a caps-event probe on the scaler's sink pad sets the capsfilter's caps: even dimensions, never below 2. If the user set a recording size, the existing scaler decides the size and I skip the halving. A deinterlacer needs several fields before it emits anything. If the file sink waits for preroll, the pipeline can stall on frames the source holds back until display starts, so the recording branch's sink must stop being async.

For the frame rate, `videorate` looks like the obvious choice. But it holds each frame until the next one arrives, which also delays the first frame of a recording that is still starting. Instead I put an `identity` after the scaler with a buffer-and-event probe. Each PTS maps to a 1/rate slot, with a quarter-slot offset to absorb live jitter, and at most one frame passes per slot. When the rate is fixed, frames are restamped to their slot. Empty slots are filled by pushing copies of the previous frame on the identity's src pad; this is done while the sink's stream lock is held, so nothing interleaves. Buffers without a valid PTS pass through untouched. The caps framerate is rewritten when the rate is fixed, when it is unknown, or when the source is faster than the limit. A slower, unfixed source keeps its own rate.

The probe state owns the last buffer and is freed with the probe. It holds the src pad without a reference, which is fine because the pad lives as long as the element. The halving probe keeps a reference to the filter. If any of these elements cannot be made, the recording must fail clearly, with the error "the deinterlace or frame rate element is missing", rather than quietly record without them.

Tests should pin down several things. The `qmax` mapping at 0, 100 and somewhere in between. The element order for each deinterlace mode, with and without a recording size. Dropping of extra frames and filling of gaps under a fixed rate, checked on the output timestamps. The rewritten caps framerate. And the error when an element is missing.